While a response without a length keeps streaming in, the status line grows by one spinner mark per block and gets resized to fit each time. On an endless answer the text grows without limit and each block forces a new layout. The line should stay within its space and cost little per block.

Right now XMLSL_OnResponseDataAvailable appends one of three full-width marks to lblMsg's text and calls adjustSize on every block. The text therefore grows with the number of blocks, and the label widens until it runs into GfZyLjLabel and past it. Each adjustSize probably triggers a relayout. The request now caps the body at 1 MiB by default, so the stream does end. Even so, that can be many blocks, and a caller may raise the limit.

I will fix the label's width to the room between its own x and GfZyLjLabel's x, clamped to at least 1. I resize only when the width differs, so a normal block just changes the text. Then I keep the rightmost count of marks that fit, computed from the advance of the first mark. That assumes all three full-width marks have similar advances, which is likely but worth a check. If GfZyLjLabel sits left of lblMsg, the room falls to 1, and the clamps stop any divide by zero. A test should check that the text length stays bounded over many blocks and that the label never reaches GfZyLjLabel.